The GUI tests find the open message box by casting QApplication::activeModalWidget() to QMessageBox, and that same cast is written out again in every test that reads or answers a box. The Wayland-session tests also answer the box with OK and then wait for both the box and the status line to go, in two separate places, in the same words. The tests should find the active message box in one place and answer it with OK in one place, so that a later fix to how a box is found or dismissed reaches every test at once.

In the Wayland-session test file, two tests look for the active message box three times each. Both ListsActivatesAndTerminatesANativeWindow and TerminateEndsNothingWhenTheNamedOwnerHandedItsConn first wait until the active modal widget casts to QMessageBox. Then they read its text on the GUI thread. Then they post a click on its Ok button with OnGuiLater and wait until no modal widget is active and kStatus is no longer visible. Each of these steps repeats `qobject_cast<QMessageBox*>(QApplication::activeModalWidget())`. The same cast also appears in the look tests, the runtime tests, the program tests, the reboot helpers and GuiDriver::WaitForActiveMessageBox.

The issue is duplication, not a bug. If the way a box is recognised ever needs to change, for example to also check visibility, every copy would have to be edited by hand. The OK-and-wait sequence is the same in both Wayland tests, including the condition that the status line has hidden. That condition is the easiest part to leave out when the code is copied.

I will add `QMessageBox* ActiveMessageBox()` to the forms_test namespace in the shared test-support header, next to FocusedName, EntryTexts and RowWithKey. It will be defined next to FormWidget in the driver source. The header then needs to include <QMessageBox>. The function does only the cast and returns null when no message box is the active modal window. I leave visibility and activation checks out of it on purpose. WaitForActiveMessageBox adds those itself, and the reboot confirmation wait depends on getting null back as soon as the box has closed. Folding those checks into the helper would change what those callers see.

For the Wayland tests I will add a local AnswerOk(GuiDriver&) next to PickFromMenu and DoubleClickEntry. It posts the click later, not synchronously, because clicking Ok ends the modal loop that the GUI thread is inside. It returns whatever the wait returns, so callers can keep ASSERT_TRUE around it. The helper stays local to this file because only it uses kStatus. The other suites have different follow-up checks after a box closes, so I do not move it into the shared driver. These Wayland tests still wait for the box with WaitOnGui on a non-null ActiveMessageBox, not with WaitForActiveMessageBox. A window that has just been activated elsewhere can keep the box from being the active window, and I don't want to tighten what these tests wait for in the same change.

One edge case: once AnswerOk is called, the code inside OnGuiLater dereferences ActiveMessageBox() without checking it. That is only safe because each caller has already waited for a non-null box and read its text. AnswerOk must not be called anywhere that guarantee does not hold. Its comment should say that it answers the box that is open, and that it returns false when the box or the status line does not go away.

No new test is needed, since this is a refactor. The existing tests must still pass unchanged. That means the Wayland tests must still check the question text, including the isolate around the title and the "Nothing was ended" message. They must still check that the launcher and window keep running and that the list reloads. All suites that now call ActiveMessageBox must still build and behave as before. I will also rebuild the FormLook and FormsRuntime suites, because they now depend on the new declaration in the header.